The simulator's scenario language cannot yet describe several situations the tweaks have to survive. A scenario cannot write the settings file as arbitrary bytes or as a property list whose root is not a dictionary. It cannot start an app with no bundle identifier. It cannot give a split bar's background-activity views a class other than the stock one. It cannot send an orientation outside the four named ones, or post a distributed notification that carries a string object. It also cannot have the shell refresh its service item or present some other HUD. Without these, robustness against malformed or unusual input goes untested. Scenarios should be able to express all of it.

Today the command set covers settings writes by key, whole-dictionary replacement and deletion. A settings file whose bytes are not a valid dictionary has no way to be written. I want one command that carries either exact bytes or a property-list value whose top level can be anything. A variant of std::string and platform::PlistValue fits this, paired with the SettingsWrite that already describes how the file is written. Its format then applies to the plist case. Raw, file and empty all reduce to bytes, so one string arm serves all three. I am not adding a separate command for each.

For StartApp, I am adding a list of class names that runs parallel to backgroundActivityDepths. This mirrors StatusBarOptions, which gains the same list and treats a missing or empty entry as the stock class. Keeping the two lists parallel, and not pairing depth with class in one struct, matches what the installer consumes. It also leaves existing scenarios untouched. The installer registers an unknown name under the base class and falls back to a plain view when the class is not a view, so odd names are safe to pass through. I am also adding an anonymous flag. The scenario still needs a handle to refer to the app, so the app keeps its name, and only the process loses its bundle identifier.

Rotate currently holds only the Orientation enum. The platform can send other values (0 for unknown, and 5 and 6 for face up and down), so I keep the enum and add an optional raw integer. A value() accessor returns the raw number when it is present and otherwise casts the enum. Callers then have one place to read from. PostNotification gains an optional string object, because the distributed centre carries string objects and nothing means nil.

SetAppBarColour now documents that an empty app means the shell's bar. SetAppBarStyle's comment is widened, since currentStyle is no longer only a split-bar concern. I am adding two shell commands. RefreshServiceItem has the shell call _updateServiceItem, which asks for operatorName. PresentOtherHud presents a HUD of another class, with a delay that defaults to one second.

All of these commands join the Command variant, along with ExpectAppField, which is declared elsewhere. The parser, the runner's visitor and the phone have to handle each new alternative. Otherwise std::visit will fail to compile, which is a useful check. Tests should cover several cases. A non-dictionary plist and empty bytes must reach disk unchanged. A non-view background-activity class must become a plain view. Rotate.value() must return the raw value when one is set. The notification object must arrive as given, or as nil.